Opening MIDI can freeze the editor. When a JACK server is stopped or hung, it accepts the connection and never replies. An ALSA open may wait as well. The editor then sits on the opening call indefinitely.

Opening should give up after a bounded wait and tell the user what is missing and how to set it up. A JACK connection should also be usable as soon as the connect call returns: today the first messages sent right after connecting can be lost.

Today the JACK client's connect helper calls jack_connect and reports success as soon as the result is 0 or EEXIST. The server only carries a new connection from a later process cycle onward. A message the process callback writes before then goes nowhere, so a send made right after a successful connect can vanish.

I want the connect helper to wait until jack_port_connected_to confirms the link before returning. It polls with a 1 ms sleep against a deadline, which I put in a constant of 2000 ms: a cycle or two normally, far more on a busy machine. If the deadline passes it still returns true. The connect itself succeeded, and failing it over a slow server would be worse than a possible early loss. The alternative of sleeping a fixed time in the callers would be both slower and less reliable.

The larger part of the work is that the backend's open moves onto a thread of its own with a time limit, so a silent server cannot hold the caller. The JACK client's input wake-up is a QSocketNotifier, and it belongs to the thread that created it. The client therefore needs a moveToThread method that hands the notifier, and with it the handler's calls, over to the caller's event loop. It must be called on the opening thread. The build without JACK needs a no-op version of the same method. The backend's own moveToThread forwards to it when a JACK client exists.

Tests should check three things. Messages sent immediately after connecting all arrive, in order. Opening against a listening socket that never replies returns within the limit with an explanation. Input still reaches the handler on the GUI thread after the hand-over.